The FTP listing parser drops only empty names and the "." and ".." entries. Names a server sends that contain slashes, backslashes, "..", carriage returns or NUL bytes are passed on as entries. A listing can also hold any number of entries. A server's listing should yield only plain names of single children, and a listing that is too long should fail with a clear error.

Today `Entry` rejects a name only if it is empty or is "." or "..". A name like "../../srv", "/etc/x", "a/b", "..\\win" or one with an embedded CR or NUL becomes a `ListedEntry`, and the caller probably joins it onto the directory path. The SFTP side had its own `IsForeignName` with a similar but narrower check. Rather than write a third variant, I'll use the shared `IsPlainName` from sync/remote_path.h so both protocols agree on what a name may be. I'll also say in the header comment that such names yield nothing. `ParseListing` also grows without bound. I'll count kept entries against `kMaxListingEntries` from sync/limits.h, and only entries, not skipped lines like "total". When one more entry would go past the limit, it returns an `Error`. That makes the return type `Result<std::vector<ListedEntry>>`, so every caller of `ParseListing` still needs a look to pass the error on.

Tests should feed the same hostile names through MLSD, Unix and DOS lines and expect only "ok" to survive. They should also check the exact boundary: a listing of exactly the limit parses, and one more entry gives "the listing holds more than 200000 entries".